The report server starts and opens its port even when its configured database connection is unusable. Reports then fail one by one. The server should check its database at startup and refuse to serve, with a clear logged error and a distinct exit status. Report sessions should resolve the connection the same way that startup check does.

Today TfrxReportSession::Execute reads "server.database.connection" straight from GlobalConfig and puts it into report_->ReportOptions.ConnectionName just before PrepareOrFetch. Nothing checks that connection before the server opens its port, so a bad connection only shows up as report errors at run time. I want one place in server/reports/database_setup that names the server connection and can check it. Startup calls the check before server.Open(). If it fails, startup logs "Error database connection!" with the problem and exits with a new code, separate from the config and port codes.

Execute should then call ServerConnectionName() rather than reading the key itself. That way the session and the startup check cannot disagree about which connection the server uses. Any other direct reads of that key probably need the same switch. A test should pin two things. A broken connection stops startup with the database exit code, and the port is never opened. A session still sets ConnectionName to the value that ServerConnectionName returns.